The analysis windows and the chart toolbar reach into the top-level application module for shared things: the application context, the file-dialog service, the error guard and event helpers, and the window-look helpers. That module also holds the start-up code, which builds the feature windows. So the feature code and the application code depend on each other. The shared pieces should live in their own lower layer that features can use without depending on start-up. Behaviour, window text and dialog handling must stay exactly as they are, and the scripted test dialogs must keep working.

Right now the analysis windows (TForm1, TForm3, TForm4, TForm5, TForm6 and openAnalysisWindow) include app/ErrorHandler.h and app/WindowLook.h. Their header pulls in app/AppContext.h and app/DialogService.h. Throughout they use app::AppContext, app::FileDialogState, app::DialogService::instance(), app::onEvent, app::guard, app::silverBackground, app::centreOnScreen and app::kTextFilesFilter. ChartToolbar leans on the same pieces. The trouble is that the app module also owns startUp, which constructs simulation::TForm14 and the other program windows. A feature layer that includes app headers and an app layer that includes feature headers form a loop. That probably makes it hard to build the features as separate units or to test them without the whole program.

What I want is to move these cross-cutting pieces, the context, the dialog service, the error/event wrappers and the look helpers, into a new shell directory and namespace. app keeps only what is truly application-level: startUp, Program and the splash. Then analysis, charts and simulation depend on shell, app depends on shell and the features, and nothing points back up.

I could keep the old app headers as thin forwarders, or add a namespace alias so app::AppContext still resolves. That would keep the diff small, but the include graph would still say features depend on app, which is exactly what I'm trying to remove. It would also leave two names for one thing. A straight rename, with every qualified use spelled shell::, is clearer and easy to grep. In this file it is purely mechanical. The includes move to shell/ and re-sort alphabetically. Each app:: qualifier becomes shell::, including the local "using shell::onEvent" in the TForm1 constructor and the shell::guard wrapper around Chart1ClickSeries. No logic, titles, sizes or filters change.

The ripple effects need care. startUp stays in namespace zendral::app but now takes shell::AppContext. It has to qualify kApplicationTitle and onEvent, because they no longer come in through its own namespace. ChartToolbar's save action builds a shell::FileDialogState and calls shell::DialogService. The ScriptedDialogs test double derives from zendral::shell::DialogService and overrides execOpen, execSave and execOpenFiles with the new state type. The override keyword will catch any signature I miss. Simulation windows such as TForm14 and TForm8 probably use app:: helpers too and need the same treatment. The build files that list sources by directory still need a look, since the headers and sources physically move.

One subtlety is name lookup. Code inside zendral::app used to find AppContext and onEvent unqualified. After the move, any such spot fails to compile rather than silently picking something else, which is the failure mode I want. Code outside app that relied on a using-directive for app would need checking, but a search for "app::" and "app/" across the tree should cover it. When I'm done, the only remaining app references should be to StartUp itself.

For tests, this is a no-behaviour change, so the existing suite is the main guard. Tests that drive the analysis windows through ScriptedDialogs should still see the same dialog titles recorded and the same file answers consumed. Opening a file should still set OpenedFile and the path edit, and saving a profile or cut should still append ".txt". I'd also like a check, at least at build level, that the charts and analysis units compile and link without the app module. That dependency boundary is the actual point of the move.